The setup program's version resource can only echo the package: the product name, version and company come from the MSI, and FileDescription is always "<product name> Setup". There is no way to set a different description, and there is no LegalCopyright entry at all. Publishers want to set these values themselves so that Explorer's Details tab shows their own text. A given description or copyright must be cut to fit the same way the other texts are.

Today buildVersionResource fills its string table from VersionFields. Each text goes through shortenedText, which lives in the anonymous namespace. That helper converts from UTF-8 with replacement. When a text is longer than maxVersionTextLength it cuts it there, and it steps back one more unit when the cut would split a surrogate pair. FileDescription is always derived: empty when there is no product name, otherwise the product name followed by " Setup". The table has no LegalCopyright key.

I'm adding description and copyright to VersionFields. FileDescription uses the given description when it is not empty, passed through the same shortening and with nothing appended. When no description is given, it keeps the derived "Setup" text. LegalCopyright takes the shortened copyright and is empty when none is given. I considered appending " Setup" to a given description, but the user's text should stand as written. I'm also taking the helper out of the anonymous namespace and naming it versionText. A caller outside this file can then convert and cut text the same way, though which caller that will be still needs a look. The table keeps its key order alphabetical, with LegalCopyright placed between FileVersion and OriginalFilename.

The pack tool sets the new fields from its options, preferring values the user passes over the package's own. The header has to declare the new fields and versionText. Tests should check several things. A long copyright and a long description are cut exactly like the other texts, including at a surrogate boundary. The block's length word still equals its size. A non-ASCII copyright such as "©" survives the conversion. A given description replaces the derived one. An empty copyright leaves LegalCopyright out of the block.